The Mackie output tests and the surface connection tests repeat the same long call every time they queue a section state for a Mackie Control surface. Each call spells out the layers, the selected ids, ControlMode::mackieControl, std::nullopt and an offset, and the offset is nearly always 0. The noise buries what each test is really about, which is which tracks are on and, once in a while, which bank offset is used. Tests should state a Mackie section state in a short call that names only what varies. What they exercise and what they assert must stay the same.

Today every test that drives Mackie output calls rig.service->sendSectionState directly with five arguments: the layers, the ids picked through idsAt, ControlMode::mackieControl, std::nullopt and a bank offset. Most calls pass 0 as the offset. A few pass 8, and the surface connection test passes c.offset from its case table. The mode and the nullopt argument never change across these tests. Call sites often wrap onto two lines, and in SectionChangesDuringASettleEndInTheLatestState two calls in a row become four lines of mostly identical text.

I want a helper on MidiRig, named queueMackie, that takes the layers, the ids, and an offset that defaults to 0. It forwards to sendSectionState with ControlMode::mackieControl and std::nullopt. The obvious alternative is a free function in each test file, but both test files already build a MidiRig and call rig.settle, rig.heard and similar helpers. Putting it on the rig keeps one definition that both files share. Giving the offset a default lets the common case read as two arguments. The cases that care about the offset, the 8s and c.offset, still pass it explicitly, so a reader can see where a bank offset matters.

The helper must forward exactly, with nothing extra. Several tests depend on when the send happens relative to other steps. In ASettleWaitsForTheBankReportALaggingInputThreadStillHolds, resetMackieShadow runs before the send. In SectionChangesDuringASettleEndInTheLatestState, sendProgramChange follows straight after the send. In the server-stall test, holdOutput is engaged first. If queueMackie settled, flushed or reset anything itself, those orderings would shift and the tests would lose their meaning. The helper's name reflects this: it only queues the state, and the test still calls settle or settleBanks on its own.

The empty-ids calls pass {} for the ids. I need the helper's parameter type to accept a braced empty list the same way sendSectionState's does. It should probably be the same type that idsAt returns, so the compiler doesn't have to guess at an initializer list. The makeLayers(8) temporary in the surface connection test is passed straight in. A const reference parameter handles that, as long as sendSectionState copies what it needs and doesn't keep a reference. That is probably already true, since the direct call did the same, but it deserves a look.

Besides the two test files, the rig's header or support file needs the new member. Any other test that calls sendSectionState with the Mackie mode and a null fourth argument should probably switch too, for consistency. Calls using other control modes or a non-null fourth argument stay on the direct call, because the helper fixes both of those.

Since this is a pure test refactor, the check is that every existing expectation holds unchanged: the bank moves, the presses and what the DAW hears, the settling states, and the program change reaching the synth. No new assertion is needed. If any test's heard packets change after the switch, the helper is forwarding something different from the old call, and I'd look first at the offset default.